When a file-content search is running and the viewer starts its own search while the run is pumping events, the two searches can share one block buffer and read each other's bytes. That can give wrong matches or miss real ones. Each search in progress must see only its own data. Searching thousands of small files must stay as cheap as it is now, with no new large allocation per file.

Today `SearchFile` takes its read buffer from `sharedBlock()`, a single static 256 KiB array that every call reuses. A text longer than half a block gets its own vector instead. The single block only works if calls never overlap. But a search run pumps events while it works, and the viewer's search can start inside that pump. The nested `SearchFile` then writes into the block the outer call is still scanning. When the outer call resumes, its buffer holds the wrong file's bytes.

A fresh allocation per call would remove the sharing, but it pays for 256 KiB on every small file, which can cost more than the read itself. A thread-local buffer does not help, because this is re-entry on the same thread. So I want a small RAII lease. It takes a block from a static spare list, or allocates one if the list is empty, and puts the block back when it is destroyed. Non-nested searches keep reusing one block. Each level of nesting gets its own block, and the spare list grows only to the deepest nesting seen. The lease is taken even when the long-text path switches to `ownBuffer`. That costs nothing once a spare block exists. A test should pin down that a search started from inside another search's event pump leaves the outer search's result unchanged. The event pump probably needs a fake that re-enters to set this up.